The COTEPE file download still goes through the generic command sender, with the report type turned into a string by hand. It should use the typed fiscal printer interface, as the other printer callers now do, so that arguments are checked by the compiler rather than passed as loose strings.

Today CotepeWindow::generate resolves a path with ecf::file_by_date or ecf::cotepe_file_by_coo and refuses if none comes back. It then stringifies `type` and calls ecf::send with CMD_COTEPE_FILE_BY_DATE or CMD_COTEPE_FILE_BY_COO, passing the resolved path and that string. The mirror window, the card voucher and the sale code are moving to ecf::printer() methods, so this window should follow. I will switch the include to the fiscal printer header and call cotepe_file_by_date(folder, start, end, type) or cotepe_file_by_coo(folder, first, last, type) from the same by_date ternary.

I still resolve the path first so that refuse_path keeps firing on a bad folder. The new methods take the folder and range, not `*p`, so I need to check that they build the same file name internally. The step after finish, which moves one second on, stays as it is. A test should cover both branches and confirm that the type reaches the device unchanged and that a failed send makes generate return false.